Dates in the print register are turned into text in several places, each with its own ad hoc formatting. The notice about interrupted prints, the register window and the command-line listing should show and read times through one shared rule, so they stay consistent with each other.

Right now, when `markInterrupted` returns runs that never finished, the constructor builds each notice by taking `lost.started`, converting it to local time, and formatting it by hand as "dd/MM/yyyy HH:mm". The register window repeats exactly that expression. The command-line tool has its own `timeText` that emits local ISO text, and the register storage has yet another `timeText` for UTC with milliseconds. Each of these can drift from the others without anyone noticing. I'm putting display, storage and parsing in a single `RegisterTime` header. Then this notice calls `RegisterTime::shown(lost.started)`, and the window and the CLI call `shown` or `shownIso`.

The alternative is to keep a local lambda here. I'm not doing that, because it keeps the duplication I want gone. One thing to check is that `shown` handles an invalid `QDateTime` sensibly. The old CLI helper returned an empty string for invalid times. A test should fix the exact displayed format for a known UTC instant under a fixed timezone, and should confirm that stored text round-trips through `read`.